The Hivelor control mishandles two things. Text numbers with a leading plus sign, like "+5" or "+2" for RootKey, probably fail to convert or convert wrongly, though the shared conversion should accept them. Malformed forms such as "+-5", "+ 5", "++5" or a lone "+" must still be refused with no change. Also, a container may drop its last reference to the control inside a change notification sent during InitNew, Save, Load or a property put. The control must stay alive until that call returns. Both cases need tests.

A property put on the control converts the incoming variant to the property's type and refuses with DISP_E_TYPEMISMATCH when conversion fails. The existing test already shows that names ignore case and that "12" converts to a number. The shared control tests now expect "+5" to become 5 and "+1" to become true for a flag, so the conversion should accept a single leading plus. For Hivelor I want to pin down what that means at the control's level. A plus with surrounding spaces, as in " +5 ", keeps its value. "+2147483647" still fits in a 32-bit integer. "+0" gives 0, and "-5" works as before. "+-5", "+ 5", "++5" and a bare "+" must still be refused.

For those refused cases the value must stay untouched. I write 99 before each good case so a stale value cannot pass by accident. The loop ends on "+0", so after each refusal Word should still read 0. RootKey matters too, because it maps a number onto a registry root. "+2" must end with root_key_in_use() at HKEY_LOCAL_MACHINE, which checks that the signed text reaches the handler and not just the stored variant.

The second concern is lifetime. Handlers notify the container, and a container may release its last reference right then. The SubKey handler notifies first and marks the control modified after, so if that notification is where the control dies, the later write touches freed memory. InitNew, Save and Load run the same handlers for every property they set or read back, so the risk is the same there. The likely fix is for each outer entry point to hold its own reference for the length of the call. Guarding each handler separately would be easy to miss in one place, and the Contactra control has the same shape.

For testing, I use one support helper shared with the Contactra tests instead of a hand-rolled sink in each file. It is given a label, a factory, a setup step and the call. It has the container release during a notification, then checks that the call still returns normally and that the control goes away afterwards. Save and the SubKey put need an initialised control, while InitNew and Load start from nothing. Load needs a real saved bag, so I build one from a fresh control with RootKey 2 and SubKey "Software\Kept". That way Load runs the handlers of properties that are actually present.

The Contactra control and the shared conversion get matching tests in their own files. Here I only cover Hivelor: signed text on Word and RootKey, and the four entry points surviving a release.